The serial line settings the dialog applies when it opens the controller port live only inside the window code: the buffer sizes, the 115200,n,8,1 framing, binary input mode and the receive threshold. New command-line tools (flashing, monitoring) need to open the same controller line. They must configure it exactly the way the window does, without copying those values.

Right now CPortConnection::Open sets in and out buffer sizes from a file-local kBufferSize of 1024. After the open attempt it sets settings "115200,n,8,1", binary input mode, an RThreshold of 1 and an InputLen of 0 on the CMSComm. The command-line paths now being built (the flash and monitor commands working through a ControllerSession) need the same line, and a second copy of these literals would drift. So I am moving the buffer size and the four settings calls into a shared ControllerLine header. It exposes a constant for the buffer and a function that applies the settings to a CMSComm. Open then calls both in place of its own lines.

The order inside Open has to stay as it is. The buffer sizes go before the port is opened. The settings go after the open attempt, before the deferred openError is thrown, so a failed open is still reported the way the comment describes. ApplyControllerLineSettings must set exactly the same values as today, including InputLen 0, and the new header must carry kControllerPortBuffer at 1024. A test should pin those values and check that the session path applies the same settings.